When the program is installed, not run from a folder that holds everything, the help lookups in the Qt host (keyword search and topic help) still look next to the executable and miss the shipped help files. Help should be found wherever the shipped files actually live, as the other shipped files now are.

Today QtHost::attach wires desktop.searchHelp to showHelpSearch with session.state.ProgramFolder. QtHost::showHelp also passes ProgramFolder to showHelpTopic. The program state now keeps shippedFolder for help, sounds and texts apart from ProgramFolder, and it keeps documentFolder for the dialogs. The application already points ContextHelp at shippedFolder, and the done sound and the About texts use it too. So F1 context help and menu help could end up reading two different places. Both help paths in the host should take shippedFolder.

I choose shippedFolder and not documentFolder because help is something the program ships. It is not a place the user works in. When the copy is not installed, the three folders are equal, so nothing changes there. The stored-settings move updates shippedFolder only when it still equals ProgramFolder. The help viewer tests already set shippedFolder. They should pin down that a missing help file is reported under shippedFolder, for example "/nonexistent/FRACTAL.HLP", even when ProgramFolder points somewhere else.